The split mode in the engine's options is a bare int. Nothing in the type says what 0, 1 and 2 mean, so every caller has to know that 0 is by chapter, 1 is by size and 2 is into equal parts. The CLI, the GUI and the tests all assign numbers like `m_nSplitMode = 1`, and a stray value such as 3 is never flagged by the compiler. The mode should be a named type with values that say what they are, and the engine, CLI and tests should use those names. The behaviour of every mode must stay exactly as it is.

Right now the split run file keeps three private constants in its anonymous namespace, kByChapter = 0, kBySize = 1 and kEvenly = 2. Refusal, Execute, ToRunText and Split compare o.m_nSplitMode against them. The field on SplitOptions is a plain int with a comment giving the same numbering. So the meaning lives in two places: the comment in the options header and the constants inside this one translation unit. The constants are invisible to the CLI, the GUI and the tests, which is why they all write raw numbers.

The obvious fix is a scoped enum beside SplitOptions in the options header, with the explicit values ByChapter = 0, BySize = 1 and Evenly = 2, and the field retyped to it with a default of ByChapter. I keep the explicit values because the tests cast from an int table and the form probably stores the mode as a radio index, so the old numbering has to keep meaning the same thing. One alternative is to move the int constants into the header. That would still let an int slip into the field unchecked, and the point of this is that the compiler catches a bare number. An unscoped enum would convert back to int silently, so I use enum class. I leave the field name m_nSplitMode as it is, even though its prefix suggests an int, so that the churn stays limited to the type.

In this file the work is mechanical. I drop the three constants and replace each comparison with SplitMode::ByChapter, SplitMode::BySize or SplitMode::Evenly. That covers the refusal checks for parts, chapters per file, negative size, negative title and keyword count, and the deferred empty-keywords refusal in Execute, which still fires only after the directory is made. It also covers the keyword conversion in ToRunText, the choice between ChapterSplitter and SizeSplitter, and the ForParts/ForSize limits. Finally it covers the byte-order-mark allowance in size mode and the keep-lines flag, plus the inParts condition. Branch structure and order stay the same, so the outcomes should not move.

Other code has to follow. In the CLI, the mode map from "chapter", "size" and "even" becomes a map to the enum. The tests that set 1 or 2 switch to BySize or Evenly. In the long-lines test, which loops over a table holding ints, I cast with static_cast<SplitMode> and leave the table alone. The Qt test can't use QCOMPARE on an enum class without extra support, so it becomes a QVERIFY equality check. The GUI side that fills SplitOptions from the form probably reads a radio-button index, and I still need to check that it converts explicitly. A silent conversion won't compile now, so the build will point at any spot I miss.

Edge cases: the enum removes out-of-range modes at the type level, but a cast from an int can still produce one. The engine's else branch already treats anything that isn't ByChapter as a size-type split, and only Evenly gets ForParts, so a bad cast behaves as before. I don't add validation here.

The existing tests are the check that nothing moved. These include refusal of parts 0 and a negative size, empty keywords being refused only in chapter mode, the progress positions in size mode, and the long-line part-limit comparisons across all three modes. If they all pass unchanged apart from how they spell the mode, the refactor has kept behaviour. The GUI test still asserts that the default mode reaching the run is ByChapter.